Parsing large document text is slower than it needs to be. Splitting the text into fields and collecting the cells (and the memory cells) costs more than the work requires, so big inputs are slow to load. Loading should get faster while keeping the parsed results exactly as they are today.

Right now the nextField lambda checks bounds through text.size() and reads through text[end] on every character of every field. It builds each field with text.mid, and it clamps pos against text.size() again. On top of that, document.cells grows one append at a time up to cellCount, which is rowCount times four, with no reservation. document.memory grows the same way. For large inputs the per-character QStringView overhead and the repeated reallocations add up.

I want to take the raw utf16 pointer and the length once, scan that array directly, and build each field as a QStringView over pointer plus length. For the cells I can reserve up front, but not the full cellCount. The count line is only an announcement. rowCount is already capped at maxDocumentRows, but a short text announcing many rows would still reserve far more than it can fill. Without NULs the text cannot hold more fields than its separators plus one, so I reserve the smaller of that and cellCount. A NUL also ends a field, so this bound can come out low, and that only means some regrowth. I also reserve memoryCellCount for memory. Tests should pin that field splitting is unchanged: empty fields, a trailing separator, an embedded NUL, and text that is shorter than the announced row count.